The set of pending background-fetch completion handlers is supposed to be touched only on its serial handler queue, but nothing enforces that: any path that reaches the set from another thread goes unnoticed. The handler queue is also created lazily under the same mutex that guards the tracked app state and the window, which ties unrelated state together. One path even relies on an earlier step having created the queue. The handler queue should exist for the delegate's whole life, and the state mutex should cover only the tracked state and the window. Debug builds should catch any use of the pending set off its queue.

Right now the delegate keeps `pending_background_fetch_handlers_` and reaches it directly inside closures handed to `executeOnBackgroundFetchHandlerThread`. That happens when a handler is added from `performBackgroundActionsWithVehicleID`, when the timer expires, and when a handler is submitted. `EndTimerIfNothingPending` reads it through a `Sync` on the handler queue. The header states that the set lives on the "background_fetch_completion_handlers" queue, but that rule sits only in a comment. A future edit that reads the set from the main queue would compile and run, and would race silently.

The queue itself comes into being lazily. `executeOnBackgroundFetchHandlerThread` takes `mutex_` and creates it on first use. That same `mutex_` also guards `tracked_app_state_` and `window_`, which have nothing to do with fetch handlers. `EndTimerIfNothingPending` copies the pointer under the lock and then calls `Sync` on it, trusting the comment that "the settling that brought us here" already made the queue. If that method is ever reached some other way, it dereferences an empty pointer.

My plan is to create the queue once, in the constructor, from a name constant in the header, and to drop the local `kHandlerQueueName`. The pointer is then set before anyone can see the delegate and is never reassigned, so both call sites can use it directly without a lock. I still need to confirm that nothing else in the file resets `background_fetch_handler_queue_`. Once the mutex no longer covers the queue, I rename it to `state_mutex_` so its scope is obvious. The header comments and the lock sites for the tracked state and the window change to match. I considered keeping the lock and only adding a check, but the lazy creation is what made the lock necessary at all. Eager creation removes both the lock and the empty-pointer assumption.

For enforcement, I route every access through one private accessor, `PendingBackgroundFetchHandlers()`. It calls `platform::dispatch::CheckOnQueue` on the handler queue with a label naming the member, then returns the set by reference. Guarding each call site separately would be easy to forget on the next edit. With a single accessor, the bare member has exactly one reader, and it is easy to spot. Within each closure I fetch the reference once and reuse it for the find, erase and empty test, or for the loop and clear on expiry. That keeps the check to one call per task. This needs the `<set>` include and the queue-check header.

On edge cases: the read in `EndTimerIfNothingPending` happens inside the `Sync` block, so the check runs on the handler queue and passes. The main-queue caller never touches the set itself. The add in `performBackgroundActionsWithVehicleID` already runs inside an `executeOnBackgroundFetchHandlerThread` closure. Calling `Sync` onto the handler queue from that same queue would still deadlock, exactly as it does today. The keep-alive capture of `shared_from_this()` in the async wrapper stays as it is. The header says the check applies in debug builds, so release behaviour should be unchanged apart from the queue existing from construction.

A test should pin down several things. When the timer expires, every pending handler is called with a failed result and the set is emptied. Submitting a known handler removes it and, once the set is empty, schedules the timer teardown on the main queue. Submitting an unknown handler is refused. `EndTimerIfNothingPending` works on a fresh delegate that has never queued work, which is the case the old lazy queue could not cover. In a debug build, calling the accessor from outside the handler queue should trip the check.